Several routing and server-restart tests check that the microphone's 1 kHz tone reaches a recording or that sound comes back after an outage. When one of these fails, the message gives only a low level or a timed-out wait. It does not say whether the route lost the microphone or whether the test server's "Test Microphone" was silent to begin with. The failure message should report what the test microphone itself hears at that moment, so a flaky failure on a busy machine can be pinned on the right cause.

The shared test helpers can already start a tone on the microphone with play_microphone_tone and measure a frequency's level with tone_level. The 1 kHz expectations in the own-cable and Pulse engine tests, and the waits for heard_again in the server-restart test, fail with only a number or with false. A failed 1 kHz check can mean either that routing dropped the microphone or that the virtual microphone produced nothing. Nothing in the message tells the two apart.

I want a helper that takes the AudioHost and returns a string for streaming after the failing assertion. It lists the devices and picks the input device named "Test Microphone". It opens a stereo 48 kHz input stream on that device and collects samples under a mutex until there are 2 × 14400 floats, which is 300 ms. Then it reports tone_level at 1000 Hz. The collected samples live in a shared_ptr, because the callback may still run on the audio thread after the helper returns. The helper drops the stream before it reads the buffer. It waits with eventually and does not block forever. If the wait runs short, it still reports the level and notes that it got less than 300 ms.

Every path returns a string instead of failing, because the helper only runs once a check has already failed. A device-listing error, a build error, a start error, or a missing microphone each become the message. The callers add it after each 1 kHz EXPECT_GT and after the heard_again waits. GoogleTest only evaluates the streamed text on failure, so passing runs do not pay for the extra 300 ms capture.